The test support code has two copies of the same radix-2 FFT. One is a private helper in the LV2 rendering support file, used for the spectral centroid. The other is internal to the sound measurement code. They can drift apart, and a fix to one will miss the other. The transform should exist once and be shared by both.

Right now the LV2 render support file has its own `Fft` in an anonymous namespace: bit-reversal permutation, then butterflies over lengths doubling from 2, requiring a power-of-two size. `SpectralCentroid` probably uses it. The sound measurement code has an essentially identical `Fft`, also private. Duplicated numeric code like this tends to diverge quietly.

I'll make the measurement one the shared version. I move it out of its anonymous namespace into `zw`, leaving the window and band constants private, and declare it in `SoundMeasure.h` with `<complex>` included there. Then the LV2 file includes that header and drops its copy. The other direction, exporting the LV2 render copy, would tie the general sound measurement code to the LV2 rendering support, so this way round is the natural one. Nothing in the call sites should change, since both copies take the same vector of complex doubles and transform it in place. I still need to check that `SpectralCentroid` resolves `zw::Fft`, perhaps via a using or the enclosing namespace. The existing centroid and sound-figure tests should pass unchanged, which pins down that behaviour is the same.